When the agent reconciler finds a sovereignty policy violation and then fails to write the agent's status, the SovereigntyViolation warning event has already been recorded. This happens, for example, on a conflict after a stale cached read. The retry still sees no False condition and records the same event again. Each violation transition should produce exactly one event, even when the status write fails and is retried.

Today, in Reconcile, when the policy yields findings and the existing SovereigntyCompliant condition is absent or not "False", the code calls recorder->Eventf right away, before the status is persisted. UpdateStatus runs only afterwards, guarded by the status differing from before. If that write fails, RETURN_IF_ERROR leaves the reconcile. The stored condition is still not False, so the next attempt counts as a fresh transition and emits a second warning. The event describes a transition that the status has not yet recorded. That ordering is the bug.

I'll keep the transition check where it is, but only capture the note text (mode + " mode: " + joined) in an optional string. The event is emitted after the status update succeeds. When the status is unchanged and no write happens, the event still fires if the note is set. That matches today's behaviour for that case. The optional is only set when recorder is non-null, so dereferencing recorder later is fine. One alternative is re-reading the live object before deciding. That costs a request and doesn't close the race. A test should force conflict_rate = 1, check that the failed reconcile creates no events, then clear the faults, reconcile twice, and expect exactly one event. The e2e repeat-pass check probably also needs to wait until the policy's conditions have observed its current generation before sampling.